The bridge layout window reads badly in a project. Its spans field takes a list such as "3×30" or "20,3×30,20". That field is as narrow as the single-number fields, and as you type, the number-reading hint flags it as if it were one number it could not read. The window also has no picture of the layout. In a project with a surveyed section, its calculation book shows a chapter that does not match the press made over that section. Instead it should show what the press actually computed.

The result should be a wider list field with no misleading hint, and a drawing of the layout under the fields that follows project changes. In a project, the book should match the press. The book check must also stop objecting to widths that the press wrote itself.

Today FormWindow::AddItem treats every input the same way. Each field gets a minimum width of kFieldWidth, and each input has a textChanged connection to ShowReading. For a field whose text kind is FieldText::kList, that is wrong. A value like "25,30,25" is not one number, so the reading hint misfires on every keystroke. The field is also too narrow to hold a whole bridge's spans. I will check the field's text kind once. List fields get a wider minimum width, and the ShowReading connection is skipped for them. The range advice connection still depends only on field->range, so nothing changes there.

For the drawing, I do not want FormWindow to learn about layouts. A generic AddFigure(QWidget*) places any widget on a new row of the grid, spanning every column, below the fields. The window manager creates the LayoutDrawing when it opens FormLayout in a project. It also refreshes the drawing in Repaint whenever the project change is not empty. That keeps the project-specific knowledge in the manager, which already holds the project.

ShowBook has two problems. The first is the stale-input check. It compares the current inputs with last_calculation_->before. But the layout's press writes widths back into input fields, so after a correct press the check would always call the inputs changed. The comparison should be against before with the press's own effects applied, which is ApplyEffects over before and effects. Inputs the user typed since the press still differ from that and are still caught.

The second problem is the chapter itself. When the window keeps state in a project (Keeps()), the book should be built by book::PressChapterInProject with the manager's project. That function uses the section-aware layout chapter when the project has a surveyed section and the button is the layout's Command1. For every other window it falls back to PressChapter. Outside a project, PressChapter stays as it is.

For edge cases: a list field with content that could never be a number must still show no hint, and list text in any spelling must leave the style sheet and tooltip empty. A FormLayout opened without a project gets no drawing, because the manager only adds one when project_ is set. A test should type several span lists ("3×30", "25,30,25", "20,3×30,20", "6x25") into the layout's Text2. After each, it should check that the style sheet and tooltip are empty, and after all of them that a child named LayoutDrawing exists.